Two long statements in this file go past the project's column limit. One is the hour-minute-second format in clockText, the other is the translated "animation plays through" text in countdownText. The file should match the project-wide formatter style so that running the formatter leaves it unchanged and style checks stay clean.

Today clockText builds its "%1:%2:%3" string as one long chain of arg calls on a single line. In countdownText, the translate call for "%1 (the animation plays through)" and its arg(left) sit on one line inside the ternary. Both lines are probably longer than the configured column limit. The other files getting the same treatment (sorted includes, rewrapped calls, expanded enum braces) suggest a single formatter pass over the tree. I let the formatter's own layout decide: each arg goes on its own continuation line, and in the ternary branch the trailing .arg(left) moves to the next line.

This is whitespace only. The padding width of 2, the base 10, the '0' fill character and the argument order all stay the same. The rounding to the nearest second stays, and the translation context "console" and the source string stay, so existing translations still match. No test needs to change. The existing clock and countdown expectations should keep passing, and a formatter check on this file should report nothing.